Where two pyramids overlap on families a hair apart (0.0001 to 1 degree), blksafe's faces on the two nearly coincident planes can end a few millimetres to centimetres apart where the planes cross. About one such union in a hundred does not close, so its volume, factor of safety and bolt forces are undefined. The current test runs a single random seed and compares faces only with the corners that B.cvx rounds to eight decimals, and it cannot see this. I want the test to cover more seeds and to check each family's face area against the exact union of the blocks as made, with a tolerance that stays honest about what rounding cannot resolve.

Today `PyramidsOnFamiliesAHairApartAreOneBlock` draws six cases per angle from one generator seeded with 43. Each case goes through `ExpectOneBlockOfTheUnion`, which checks that the report has one block, checks its volume and factor of safety, then calls `ExpectFacesOfTheUnion`. That check rebuilds the union's planes by slabs from the convex blocks read back from B.cvx and compares, plane by plane, the up and down areas that B.FOR writes. The trouble is that B.cvx stores corners rounded to eight decimals. For families 1 and 4, which lie only `angle` apart, the line where their planes cross can only be placed to that rounding divided by the sine of the angle. At 0.0001 degree that uncertainty is a large fraction of the union's size, so the reference is too vague to show faces ending millimetres apart. A single seed also makes it unlikely to hit the rare union that fails to close.

The reference I trust is the exact union computed from `c.blocks` and `c.normals` before any rounding, which `UnionFacesByPlane` already gives per plane with a family. So I will add `ExpectFamilyAreasOfTheUnion`. It sums `up + down` per family from the exact union and sums `f.area` per family from the B.FOR polygons (holes count negative, so the sum is the net area). It then requires every family to match to a millionth relative plus 1e-6. Families 1 and 4 get an extra allowance of 4·1e-8 / sin(angle) times the length of the union's bounding-box diagonal. I take that box from the corners of each half-space's `Section` on its block. The factor of four is a margin over the eight-decimal corner rounding, and the diagonal is the longest the crossing line can run. Area can move between families 1 and 4 only along that line, so their sum gets no such allowance and must match to a millionth. That is the check that catches faces on the two planes ending apart.

I am not simply loosening `tol` in `ExpectFacesOfTheUnion`. That would blunt the plane-by-plane check for every family and every other caller. Instead I give it an optional `unresolved` list of family numbers whose planes it skips, and pass {1, 4} only in the hair-angle path. It compares `planes[i].orientation + 1` with the list, which I read as a zero-based orientation against one-based family numbers. That needs a look to confirm it matches how `f.family` is numbered. The new parameter defaults to empty, and `ExpectOneBlockOfTheUnion` gains `hairAngle` defaulting to 0. Other callers keep the old behaviour unchanged.

In the test I loop over seeds 43, 27 and 12, recreating the generator for each. Seed 43 keeps the existing cases. The comment will say that seed 27 gives the widest share of area between the two families that only the corners' rounding can resolve. The trace label gains the seed so a failure points to one case. I pass `angle * degree` as `hairAngle`, so the allowance is computed in radians from the same angle the pyramids were made with.

On edge cases: at 1 degree the allowance is tiny, so the per-family check becomes nearly as tight as the summed one. At the smallest angle the per-family bound is loose by design, and the summed bound carries the test. The `written` and `exact` vectors are sized `normals.size() + 1` and indexed from 1, so family 0 is never compared. I assume families are one-based here, as elsewhere in the file.

`ExpectFacesCloseAboutTheFace` still runs for every case, so a union that does not close still fails even where the area sums agree. The production fix itself lies elsewhere, with exact predicates and exact union faces, and this test pins it down.